The peak-memory benchmark can only run lighting-render on a square image at its default thread count. That makes it impossible to check that the memory peak stays flat as the thread count grows, for example a 4096 x 4096 render with 1024 threads. The benchmark should accept a separate width and height and an optional thread count, and still report the peak resident set. It should keep measuring the existing 8192 x 8192 case. The stale "goal < 64" note beside the counter should go, since the goals are documented elsewhere.

Today `peak_resident_mib` takes one `side` and builds the argv as the program followed by --width, --height and -o, using that side for both dimensions. `report_peak_memory` passes `state.range(0)` as that side and records the largest peak in the "peak_MiB" counter. Nothing can ask for a thread count, so the benchmark cannot show whether memory grows with threads. That matters now that the EXR writer sizes its blocks and workers against a memory budget.

I'll give `peak_resident_mib` a width and a height, plus a trailing vector of extra arguments that defaults to empty and is appended after the output path. I prefer that to a dedicated thread parameter: it keeps the function a plain launcher, and callers can pass other flags later. `report_peak_memory` then reads three ranges: width, height and thread count. It adds "--threads N" only when the count is positive, so 0 means the program's own default and the old runs behave as before. Every registration of the PeakMemory benchmarks probably has to grow to three arguments; I need to check those, because a missing `state.range(2)` would fail at run time rather than compile time. The "goal < 64" comment on the counter goes, because the 64 MiB goal is stated in the benchmark file's header comment and the new high-thread case is about flatness, not that figure.

The error path stays as it is: a failed or unstartable child skips the benchmark with the same message.